The fake service control tool used in tests cannot delete a service. That leaves uninstall paths that remove a Windows service impossible to exercise. The fake should accept a delete request for a service and behave as real sc does, including access-denied and missing-service failures.

FakeScm::sc already dispatches on the verb, with handling for config-style commands and for start and stop. Any other verb falls through. An uninstaller that stops and then deletes its service has nothing to run against, and the file interface is also gaining removal and delete-at-restart operations for the same uninstall work. I am adding a "delete" branch that mirrors the existing ones. It returns kUnknown when the argument count is not 2. It gives exit 5 with an OpenService failure when the verb is in denied_verbs, and 1060 when the service is absent. On success it returns "[SC] DeleteService SUCCESS".

Real Windows only marks a running service for deletion and removes it after it stops. Modelling that pending state would add complexity nobody uses, because every caller stops the service first. So the fake erases the entry at once, keyed through ascii_lower like the lookups probably are, and a comment records the assumption. Tests should pin down three things: a deleted service then reports 1060, the denied path leaves the service in place, and a second delete fails with 1060.